Importing large JSON documents made of many records uses far more memory and time than it should. Every object copies its member names anew, even though a document usually repeats the same names in every record. When the shared-locker option (256) is set, each finished container is attached to its parent only after it has been filled. Reading should avoid both costs and give the same result.

Today `_ParseValue` hands the value to `_ParseObject` or `_ParseArray`. Each of those first runs `_CheckNesting`, then builds a fresh container. `_ParseObject` uses a default-constructed `VJSONObject` with no locker, fills it recursively, and only then stores it into `outValue`. So a container enters its parent only once it already holds its whole subtree. Under the shared-locker option, joining the graph that late probably means re-walking or re-locking everything beneath it. Each member name is also copied into its own `VStr<63>`, so a million records with the same ten keys hold ten million key buffers.

I'll split container creation from filling. `_NewContainer` runs the nesting check and then creates the empty object or array, under `_SharedLocker()` when option 256 is set. The caller stores it, and `_ParseContents` fills it in place. This way each container joins the tree exactly once, while still empty. The depth counter moves into `_ParseContents` so that it still brackets the recursion. `_ParseObject` and `_ParseArray` now take the container pointer. `Parse` should hold a `VJSONUser` on the shared locker for the whole read. It is probably also clearer for `_ParseObject` to read the value token itself, so that nested containers go through the same create-store-fill path.

For names, `_InternName` keeps a map from UTF-16 text to a `VString`, hashed transparently on `u16string_view` so that lookups don't allocate. Every later use of a name then shares one buffer. The map lives for the importer's lifetime, which is worth keeping in mind for very long runs. Names still have to be copied out before the next token reuses the scratch text.

Tests should check that repeated keys across records come out equal and share storage. They should also check that nesting-limit errors still fire at the same depth, that `kOption_UndefinedOnFailure` still leaves an undefined value, and that trees built under option 256 match trees built without it.